At startup the program needs to know whether sending to the central database is switched on. Right now the only way to find out is a full settings load, and that also needs this installation's key for the stored password. The on/off setting should be readable from the config file without the key. The enabled setting must still mean the same thing as before.

Today CentralSettingsStore::load() is the only place that reads the "enabled" entry. It reads it through the local read helper alongside host, port, database and the rest, and sending counts as on only when the value equals "1". load() is an instance method on a store built from a SecretBox, so any caller that only wants the on/off flag must first have the box. Startup code that decides whether to bring up the central link, and the main window's central status line, probably wants the flag before any key is at hand.

I'll add a static isEnabled(configIniPath). It opens the ini with CIniFile, reads "enabled" from kSection with kValueBytes, and compares it to "1". I'll have load() call it too, so the rule lives in one place and the two cannot drift apart. A small difference: this version trims the value first, so " 1 " now counts as enabled. Whether load()'s read helper trimmed before still needs a look. The header should say that the check needs no key. Tests should pin down three cases: "1" reads true, an absent entry or any other value reads false, and load().enabled always matches isEnabled for the same file.